When two state names in the same row are equal, ignoring case, the duplicate message (msg040) is shown once and focus bounces back. If the user then leaves the same field again without fixing it, the duplicate is silently accepted. Any later state-name check in another row can also be skipped. Only the sister field's leave during the bounce should be silenced. Otherwise a duplicate gets through on a second try.

Today the StateName check in CheckField is skipped whenever state.SuppressCrossChecks is set. A msg040 rejection sets that flag, and any later state-name check that passes clears it. So when the bounced field is left again it is not checked, the flag is cleared, and the equal pair stands. Because the guard does not record which field set it, it silences whichever state-name check runs next, in any row. I want to record the bounced field in the validation state. The skip should then apply only when the field being left is the sister of that bounced field: same row, and rule.sister equal to the bounced control. If no field is recorded, the flag probably comes from the image reader filling the controls, and every check stays silent. Clearing the flag must also clear the recorded field.

Tests need to pin down several things. Leaving the same unchanged field again reports msg040 again and keeps focus there. Typing a different name passes and clears SuppressCrossChecks. Only the sister's duplicate is swallowed, and another row's equal pair is reported. A character failure such as msg042 still leaves the guard as it is. The dialog tests also change, including the case where the keyword check (msg044) runs once the names differ.